The work subdirectory name "Z.I_P", and the steps that create, enter, record and remove it, are written out separately in archive conversion, packed-archive verification and exit cleanup. Exit cleanup also has its own recursive emptying code. The three copies already differ: verification reports a failed creation differently from conversion, and any future change to the name or the bookkeeping has to be made three times. I want one definition of the name and one way of making and removing a work directory, used everywhere, with the same failure handling and no change in what gets cleaned up.

Right now this cleanup file defines its own kWorkName and uses it in IsWorkDirectory. It empties a leftover work directory with a private recursive ClearDirectory, which resets attributes to kAttrArchive, deletes files and removes subdirectories. Its RemoveWorkDirectory then changes to the parent, removes the directory and erases it from run.workDirectories. The verifier builds the same directory by hand: it joins the name onto the current directory, makes it, marks it, pushes it and enters it. It then uses ClearTree to empty it and pops the entry itself. The converter has a private MakeWorkDirectory and RemoveWorkDirectory.

I will move the name into the pipeline header and declare the converter's MakeWorkDirectory and RemoveWorkDirectory there. The verifier then calls them, leaves with ChangeDirectory("..") and removes the directory through the shared function. One side effect is that a failed creation during verification now ends the run through ReportFatal with exit code 5 and the "Unable to create temporary subdirectory" text. That matches conversion. The public RemoveWorkDirectory only removes an empty directory and pops the last entry, which suits the nested pipeline but not exit cleanup. Cleanup removes directories that may not be the last recorded one, erases by value, and must first empty them. So I rename the local function to RemoveLeftWorkDirectory to avoid the clash. I make it change into the directory, call ClearTree, step to DirectoryPart(path) and remove the directory, and I drop ClearDirectory.

I still need to confirm that ClearTree removes links without following them and clears read-only attributes on subdirectories the way ClearDirectory did. Otherwise leftovers from some unpackers would make cleanup fail. Tests should pin down three things. A verification run must leave no Z.I_P behind and run.workDirectories unchanged. Exit cleanup must remove nested and read-only leftovers, including ones under a WORKDRIVE= location. A failure to create the verification directory must exit with code 5.